Some sources in the scan and compare dialogs and their GUI tests do not match what the project's code formatter produces. A formatting check or a reformat pass therefore flags or rewrites them. They should match the formatter exactly, with no change in behaviour, so later diffs stay clean.

The line-scan dialog has two spots the formatter would rewrite. In the worker lambda, the queued `QMetaObject::invokeMethod` call passes a lambda as a middle argument. The formatter wants it broken after the opening parenthesis, with `this`, the lambda and `Qt::QueuedConnection` on one continuation line. In `Finished()`, the cancelled branch's `status_->setText(...)` with its chained `arg` calls runs past the column limit, so it has to wrap after `setText(`. Nothing else in this file needs touching. The strings, the `found_` singular/plural choice and the call order all stay as they are.

I am matching the formatter's output rather than wrapping by hand. Otherwise the next automatic run would undo it. The same pass probably hits the compare dialogs and the scan/compare GUI test too: lambda-argument breaks in `When(...)` calls, and some joins where a wrapped line now fits. No test needs to change in meaning. The existing scan and cancel GUI tests only have to keep passing, because the edit is whitespace only.